A WebDAV upload to a server that accepts the connection but stops reading the body can hang with no end. Once the socket buffers fill, the send blocks, and today neither the silence limit nor Abort from another thread ends it. Only stalled downloads are covered. Uploads must end in the same way: a timed-out socket error after the configured silence, or EIdAborted at once when aborted. Repeated failed transfers must also not leak descriptors, because long backup runs retry many times against unreliable servers.

The hostile-server tests cover stalls only on the download side. AbortFromAnotherThread runs "stall-headers" and "stall-body" with a one-minute read time-out. It aborts after 500 ms and checks three things: that Get throws EIdAborted well within ten seconds, that later calls keep throwing EIdAborted, and that Connect brings the store back. BrokenDownloads checks "stall-headers" and "stall-body" for EIdSocketError but never checks how the wait ends. Nothing covers a send that blocks because the peer stopped reading. In that case the silence limit and Abort probably both act only around reads, so a Put against such a server waits for ever.

The fix itself belongs in the socket layer. The write path needs the same silence bound as reads, and a blocked send must wake on Abort. I still need to look at how the send loop waits and whether Abort closes or signals the socket in a way a blocked write notices. In the tests I want one matrix instead of two partial checks: every stall mode, once under a short silence limit and once aborted under a long one. "stall-put" joins the two download modes. For it, the upload has to be larger than what the kernel buffers on both ends can absorb, or the send never blocks and the test proves nothing. A 64 MiB random file made with WriteRandomFile is comfortably above that.

For the time-out runs I use a 1500 ms limit and require an EIdSocketError whose message contains "timed out". This pins that the silence limit fired, not some other socket failure such as a reset. For the abort runs I keep the 60000 ms limit so only Abort can end the wait early, and I require EIdAborted. After an abort, Size must still throw EIdAborted until Connect, and then return HostileSize. I catch both exception types in one try block and assert which one is expected, so a wrong exception kind fails the right way, and a call that completes gets an explicit failure. The aborter thread simply returns when not aborting, so a single join path serves both cases. The overall bound becomes 15 seconds, to leave room for the larger upload before the stall.

Since stall-headers timing is now covered here with a short limit and a checked message, I drop that case from BrokenDownloads. There it adds little beyond duplicate coverage, and its wait is governed by whatever limit that store uses. "stall-body" stays in BrokenDownloads because it exercises a partly written output file alongside the cut and garbled cases.

BrokenDownloads also gains a descriptor check. I record OpenFdCount before the loop over cases and compare after all servers and stores are gone. Each failed transfer path (stall, cut, and the others) must close its socket and the partial output file. A leak on one error path would slowly exhaust descriptors in long runs. I compare after the loop rather than per case, so server teardown timing within an iteration does not cause noise. OpenFdCount needs to exist as a helper in the test fixture, if it does not already.

Edge cases are worth keeping in mind as I implement. An abort may land while the send is partly done, or between a write completing and the next read. A time-out must count silence and not total transfer time, so a slow but steady upload still succeeds. Retrying after Connect must not reuse a socket left half-written.